Several hydrodynamics cards are read, stored, and then do nothing, and the run says nothing about it. RIEMANN_SOLVER and EXPLICIT_ORDER belong to an explicit scheme this program does not have. SPIN_UP_ITERATIONS has no effect because the implicit scheme runs no spin-up. Turning on CROSS_DIFFUSION or VOLUME_CORRECTION changes nothing either. A user who sets one of these believes the model honours it. Each such card should be named in a warning that says why it has no effect. The set-up should also be able to tell which depth cards a user gave, so it can report when it replaces their values.

Right now scheme_cards reads RIEMANN_SOLVER through read_riemann_solver and clamps EXPLICIT_ORDER into s.explicit_order. It stores SPIN_UP_ITERATIONS as a non-negative count, and that is all. The generic switches loop in hydro_cards calls card_read_onoff and returns. So cross_diffusion and volume_correction end up set with nothing downstream using them, and nothing tells the user. The settings exist only so old control files still parse. This work is part of a wider sweep: output, friction and debug cards that have no effect are getting the same treatment through a shared card_without_effect in core/card_effects.h.

I keep the existing reads rather than dropping the cards. Dropping them would turn valid old control files into "not found" warnings, and keeping the value also leaves the parse checks in place. After each read I call card_without_effect with a short reason. The two explicit-scheme cards share one message, kExplicitOnly, which says the implicit scheme runs. SPIN_UP_ITERATIONS gets its own reason. I warn on every occurrence of these three cards whatever the value, because any value is ignored. The two switches are different. I warn only when the switch is turned on, since OFF is already what the program does. That matches how the output switches are being handled.

The switches table is shared across several fields, so inside the loop I compare r.field against &HydroSettings::cross_diffusion and &HydroSettings::volume_correction rather than add a flag to the table. Two member-pointer comparisons are cheaper than widening the struct. The depth cards are separate. The run set-up wants to collect the depth cards a user gave and later warn when the hydrodynamics set-up replaced their value. It needs to recognise those cards without duplicating the name table. So I expose hydro_depth_card_field, declared in a new flow/hydro_depth_cards.h. It returns the member pointer from depths_in_metres, or nullptr when the card is not a depth card. The driver calls it after offer_card succeeds and compares the result with &HydroSettings::hmin and the others to pick its reason. That also needs a look at whether the lookup by c.name behaves the same as the loop inside hydro_cards, which also compares c.name.

Tests should pin down several cases. RIEMANN_SOLVER, EXPLICIT_ORDER and SPIN_UP_ITERATIONS each produce exactly one warning whatever value they carry, and the stored values are unchanged. CROSS_DIFFUSION ON and VOLUME_CORRECTION ON warn, while OFF stays quiet. hydro_depth_card_field returns the right member for each depth card name and nullptr for any other card.